The sources are formatted inconsistently. Continuation backslashes in the seam-entry macros sit at one column except on the longest line, which overruns them. Elsewhere, short functions, case labels and signatures are split over several lines even though they would fit on one, and include order varies. I want the whole codebase in one uniform style with a wider line limit, and no change in behaviour.

In this header, `ZV_ENTER` and `ZV_ENTER_OR` align their trailing backslashes to one column. The line that calls `::zv::Enter(__func__, &zv_injected_ __VA_OPT__(, ) __VA_ARGS__)` and returns is longer than that column, so its backslash sticks out and the block looks ragged. Running the formatter with the project's wider limit pushes every backslash out to just past that longest line, one column for `ZV_ENTER` and a slightly shorter one for `ZV_ENTER_OR`. It is purely cosmetic. A backslash-newline is spliced away before tokenisation, so the expansion stays the same: the relaxed load of `g_seamsActive`, the default `ZV_E_FAIL` in `zv_injected_`, and the early return of either the injected status or `failure`. Whitespace before a continuation backslash carries no meaning, so the width of the padding cannot matter.

I am applying the same pass across the project rather than hand-editing one file, so the result stays reproducible. That joins wrapped signatures and one-line helpers like `ResultOf`, `GetList` and `EngineOf` onto single lines, puts `case` labels on the same line as their returns, realigns the `ZV_XML_NODE` macro, and sorts includes. There is nothing to test beyond confirming that everything builds and the existing suites, including the fault-injection loops that rely on these macros, pass unchanged. A formatter check would catch any drift afterwards.